The tests for the latest-walk helper repeat the same block in several places: a walk that passes the gate and then returns a fixed value. Each copy takes seven lines of lambda inside walk.run and buries what the test is about. I want these tests shorter and easier to read, with no change to what they check, so that adding the next test does not mean pasting the block again.

In two tests the second argument to walk.run<int> is an inline lambda that captures everything by reference, calls gate.pass(), and returns a literal, 1 in one test and 2 in the other. The only thing that differs is the value. I plan to pull this into a small free function beside the Gate class. It takes the gate and the value and returns a std::function<int()> that passes the gate and then gives back the value. Then each call fits on one line next to its delivery callback. I am not widening Gate itself or adding a fixture: a plain helper is enough, and it matches how the other test file is being tidied with a helper of its own.

The helper has to capture the gate by reference so that the test's later open() and waiting() calls act on the same object. It should capture the value by copy. The walk outlives the helper's stack frame, and in the closing-screen test it may even outlive the walk object. The gate is declared in each test body, so the reference stays valid for as long as the job can run. The tests keep their assertions as they are. They should still pin down that waiting() reaches 1 while the held walk is in flight, and that the delivered values match the present ones.